The scale option for rendered images does not take effect. AplicaEscala does nothing beyond returning early, so the drawing boxes never get finer backing images. The sequence window's PNG is rendered at a larger size, but its boxes still draw at window resolution. The windows should draw at the requested scale whatever the desktop's own scale factor is, so PNG output comes out sharp and consistent.

Right now AplicaEscala returns when the scale is 1, and otherwise it only discards its argument. Every call to it therefore does nothing: ImagemDoNivel, ImagemDaSequencia and both branches of ColheEtapas. ImagemDaSequencia then works around this. It builds a QImage sized to the window times pedido.escala, sets a device pixel ratio, fills it with the palette's window colour and renders into it. The boxes' backing images stay at window size, so that only upscales them. I would rather make the scale the process's device pixel ratio. Then the boxes allocate at that resolution on their own, and a plain grab() of the sequence window gives the right pixels. That lets me drop AplicaEscala and the Pedido parameter of ImagemDaSequencia.

In main, before QApplication is built, I unset QT_SCREEN_SCALE_FACTORS so that a desktop setting cannot add its own factor. I set QT_SCALE_FACTOR from linha.pedido.escala. SVG still takes the Pedido, because it only declares its size by the scale. The comment on escala should say this. A test should check that a PNG at scale 2 is twice the window's pixel size. It should also check that setting QT_SCREEN_SCALE_FACTORS in the environment does not change the output.